The presentation benchmark measures frame pacing only in full screen, and there it runs the whole set of extra per-picture costs (0, 30 and 50 ms). Windowed mode gets only the raw presentation figures, so nobody can see how the 60 fps cap holds up there when pictures get slow. I want that sweep of slow pictures run windowed, with full screen kept as a single zero-cost baseline. Each printed pacing line should say which mode it came from.

Today `pacing` takes a window, a picture and an extra cost in milliseconds. It sets up the frame hook, counts steps and pictures over three seconds, and prints a line that begins "paced at 60" with nothing to say which display mode it ran in. In `main` it is only called after `toggleFullScreen(true)`, in a loop over 0, 30 and 50 ms. The windowed pass gets `presentation` and nothing more. I want the slow-picture sweep in windowed mode, so I'm moving the loop to just after the windowed `presentation` call and leaving a single `pacing(window, picture, 0, ...)` after the full-screen one. Both modes then share a baseline, and the costly cases run where I care about them.

To tell the lines apart I'm adding a `const char *label` parameter, the same way `presentation` already takes "windowed" and "full screen". The printf puts it in a left-aligned 12-wide field so the columns still line up. "full screen" is 11 characters, so it fits. `pacing` already resets the cap to 0 and turns no-frame-wait back on at the end, so the windowed runs probably leave the window in the state the full-screen toggle and its settling loop expect. That is worth confirming. This is a benchmark, not a test, so the check is a manual run. The output should show four pacing lines, each labelled with its mode.